Both programs repeat the same key handling around their windows: reading the stored keys and the key-source flag at start-up, writing them at close, the warning when a stored key cannot be read, flipping the two key-source menu items, and driving the special-key and general-key dialogs. The shared key code also goes through its own registry store instead of the settings component each window already owns. I want all of this shared, working on each program's own settings component, menu items and dialogs. A read that fails partway should leave clearly defined values behind.

Today TKeySettings::Read works through a TSettingsStore. The only concrete store is TRegistryStore, which creates its registry key on every access and wraps failures in its own messages ("Failed to create key %s", "Failed to set data for '%s'"). Read looks at the raw value type. A string is taken as a plain key, binary is unsealed through DataProtection, and anything else raises "Invalid data type for '%s'". The flag is parsed by FlagFromText, a hand-written integer check. So this code duplicates work the settings component already does: typed reads, protected strings and booleans. The windows then still have to add the menu, message and dialog handling themselves in each program.

I'll make TKeySettings take a TLMDIniCtrl directly. Keys go through ReadProtectedString and WriteProtectedString, and the flag through ReadBool and WriteBool with a default of true. That lets me delete TSettingsStore, TRegistryStore, WriteKey, FlagFromText and ToggledUseGeneral. Keeping a thin store interface over the component would be possible. But it would only forward calls, and the header comment would still promise registry-level typing that the component already owns. Wrong-type and write failures now raise with the component's own messages. Whether those messages are worded well enough still needs a look in IniCtrl.

A key that cannot be unsealed shows up as ESettingsUnreadable. I catch only that: the key takes its default, Keep is set so WriteAll and the close do not overwrite the stored value, and Unreadable is told the name. Any other exception passes through. The header says values after a bad one keep what they hold. With a reused object, "what they hold" could be stale keys from an earlier read or a leftover Keep flag. So Read first resets everything: UseGeneralKey false, both keys wiped, both Keep flags cleared. A failure at any value then leaves the values after it at their start values, empty keys and special-key mode, and I'll reword the header comment to name those start values.

Next, the glue both programs share. ReadAtCreate runs Read with a warning box and sets the two menu items from UseGeneralKey. WriteAtClose catches std::exception and hands it to Application->ShowException, so a failed write does not escape the close. ToggleKeySource flips both items from the general item's state and stores the result. TKeyEntryForm and AskSpecialKeys run two stages. Each stage clears the edit before the dialog and returns false as soon as the dialog is not confirmed; otherwise it clears the edit again, passes the key to Prepare, and wipes the local copy. EditGeneralKeys fills TGeneralKeysForm, clears the edits after ShowModal, and wipes its copies through a small scope guard. That way they are wiped on cancel and also when SaveGeneralKeys throws.

SaveGeneralKeys keeps its order. The keys and cleared Keep flags take effect before the writes, so they stay in force if a write fails. The header switches its includes from Registry.h to Gui.h and IniCtrl.h. Unit1 and the second program's main unit have to call the new helpers and drop their own copies. The window test fixture probably needs a settings component it can seed.

Tests should check several things. A wrong-typed first key leaves empty keys and UseGeneralKey false. An unsealable key gets its default, is named once, and is not written by WriteAll until SaveGeneralKeys clears Keep. A missing flag reads as general keys. The toggle keeps the two items opposite. Cancelling either stage of the special-key dialog returns false. Cancelling the general-keys dialog writes nothing.